The PGM reader only reports a file that ends early if the caller passes in how many rows it managed to read. Every caller has to count rows itself and get that count right. The reader should notice and report a truncated file on its own, the same way it reports a refused header.

Today NextRow returns false when the row reader hands back no bytes, and nothing else records that. RowsError(rowsRead) then compares the caller's count against height_ to produce "the file ends early". ReadPgmHeights passes its loop index y for this. That works, but it makes a short read something the caller must infer rather than something the reader knows. Any other caller that pulls rows one at a time has to repeat the bookkeeping. So I am making NextRow set error_ to "the file ends early" when it runs out. RowsError loses its parameter and returns error_ first, then the count of samples beyond the maximum. This also lets error() describe both kinds of failure, so I am updating its comment and NextRow's.

Reusing error_ is fine because RowsError is reached only after the header was accepted, so error_ is empty until a row is missing. One point still needs a look. If a caller calls NextRow after the last row, I need to know whether rows_ returns null there. If it does, the reader would flag a complete file as truncated. ReadPgmHeights stops at height, so it is unaffected. Tests should cover three cases: a truncated file gives "the file ends early", a full file with oversized samples gives the beyond count, and a clean file gives an empty error.